Queries that callers write, such as counts, table queries and beam results, run through separate paths. Each path checks the SQL as read-only and then has it compiled again. I want the statement that is checked to be the one that runs. Table queries should also classify cells and expression columns by their SQLite values, without the Poco value machinery. This matters so that what is checked is exactly what executes.

Today `PreparedStatement` can only be built from a `ProjectContext` and SQL text. It takes a statement from the project's cache or prepares a fresh one. So code that has already compiled and inspected a statement on the session's connection cannot hand it over. It has to prepare the text again and run a second compiled copy. The class also hides the raw `sqlite3_stmt`. That means the query-table code cannot ask for a value's storage class or look at result columns, so it falls back on Poco's RecordSet and Dynamic::Var.

I'll add a constructor that takes the connection, the already-compiled statement and the SQL. It sets no cache, so the destructor should finalize the statement rather than return it to a cache, though that branch still needs a look. I'll also add a `handle()` accessor for what the class doesn't wrap. A test should show that an adopted statement runs and is released once. It should also show that NULL cells stay empty and that integer, float and blob expressions get the right types.